Several window classes still carry opaque, prefix-laden names: the grid search dialog, the per-process lock and detail window, and the about box. The same goes for the misspelled action name DiconectAction. Anyone reading the tests or the main window has to guess what TDBGridEhFindDlg or TLock_FRM are. Rename them to plain descriptive names everywhere, including headers, tests and the benchmark. Behaviour, sizes and the dialogs' own widget names stay exactly as they are.

The operator tests drive the real windows through expectWindow<T>, and they name T after the old classes TDBGridEhFindDlg, TLock_FRM and TAboutBox. The same names appear in the main window's openFindDialog and F1 handler, the grid search tests, the main window size test and the benchmark that opens a detail window. Apart from DiconectAction, only the types change name. The members the tests reach into, such as DBGridEh1, Exit, RzLabel5, okButton, cbFindIn and RzToolbar1, keep their names, because the tests also look some widgets up by object name, and renaming those is a separate step. I rename the files along with the classes so that each include matches the type it brings in. I also fix DiconectAction to disconnectAction, together with its object name string. Anything that looks it up by "DiconectAction" still needs a look.

I could keep old-name typedefs, but the renamed classes don't need them, and leftover aliases would keep the confusing names alive. The risks are a missed include or a stale mention in a comment, such as the onOpenDetail doc, so I search the whole project for each old name. Since nothing changes behaviour, the existing tests are the check. The Ctrl+F find test, the Enter-opens-detail test, the F1 about-box test and the design-size test (816×385 for the detail window) should all pass unchanged under the new types.